On systems without the built-in HTML viewer, such as Wine on Linux, the whole-file page shows nothing. It should open in the desktop's browser instead, and the page file must still exist when the browser reads it. Titles that fill their whole field should also show cleanly in the year data list.

ShowWholeFile builds the temporary page, calls ShowHtmlPage and then deletes the file straight away. That worked only because ShowHtmlDialog is modal. ShowHtmlPage is gaining a fallback: when MSHTML.DLL or ShowHTMLDialog is missing, it hands the page to the shell's .htm handler. That call returns before the browser has read the file, so deleting it right after would leave the browser with nothing to open. ShowHtmlPage will now return 0 when the page has been handed to the shell's .htm handler, even if the shell fails to open it, and 1 otherwise, so here I delete only on a nonzero result. That mirrors what ShowPackedPage does. Leaving a temp file behind in the browser case is the accepted cost; the next build of the same page index probably overwrites it.

FillYearDataList passes h.Title raw to LB_ADDSTRING. A title that fills its field has no NUL, so the read runs past the field. ScanInfoFiles now only requires FileName to end within its field, not Title. I switch to TitleText(h).c_str(). The temporary string lives until the end of the full expression, and the list box copies it during the synchronous SendMessageA. The selection lists and the whole-file page need the same fix, and a test with a title exactly filling its field should show it intact.